Generating a self-signed openssl certificate for 127.0.0.1 is locked inside the HTTPS test server class, so other tests that need a loopback TLS certificate would have to copy it. Make it a reusable helper among the shared test environment utilities.

Today THttpsTestServer::makeCertificate does everything itself. It returns early if certFile() already exists. Otherwise it runs openssl req to make a two-day RSA-2048 self-signed certificate with CN and subjectAltName IP 127.0.0.1, waits up to 30000 ms, and on failure routes openssl's stderr through fail() into FError. None of that depends on the server, so I'm moving it into the testenv namespace next to waitFor. It will take the cert and key paths and write the message into a QString out-parameter, because the helper cannot reach FError.

The server's method becomes a one-line forward that passes &FError. The header gets a declaration noting that an existing certFile is kept. The helper file needs QProcess included.

Behaviour has to stay identical. That covers the openssl arguments, the reuse of an existing file, a timeout counting as failure, and the "openssl failed: " prefix on the message. The helper assigns *error unconditionally on failure, so callers must pass a valid pointer.

A test should check two things. First, that a fresh call creates both files. Second, that a second call with an existing cert returns true without rerunning openssl.